The release check's `verify FOLDER VERSION` command gives a weaker answer than a real launcher does. Right now it only confirms that the version document names VERSION and that the update program gets through this build's signature verifier. A launcher, though, refuses a signed program whose own embedded version is not the advertised one or is not above the version that is running. Because of that gap, a release can pass the check and still be refused in the field. The check should reach the same verdict an older launcher would reach, and it should take an optional previous version.

At present, Verify reads the version document, writes the downloaded update bytes to a temporary copy and asks ports.Signatures->OpenVerified whether the copy opens. A non-null result counts as acceptance. It then removes the copy. On refusal it reports a fixed sentence about the publisher, and on success it says the file "passes the verifier". Nothing looks at the version the program itself carries. The launcher side now decides on more than that: it also requires the program's own file version to match the advertised one and to be above the running version. So this check can approve something a launcher would turn down.

Rather than repeat that comparison here, I want to call the same decision code the update path uses. That is CheckUpdateFile, together with UpdateVerdictText from update/UpdateVerdict.h, which the updater now includes as well. Reusing it keeps the release check and the launcher from drifting apart. A second hand-written comparison built on the verified file's FileVersion would be exactly what drifts. UpdateVerdictText returns an empty string when the update is accepted, and otherwise the explanation. I pass that text straight to Refuse so the refusal says why it was refused.

I keep the temporary copy's lifetime the same. The verdict is computed inside its own scope, and the copy is removed after that scope closes and before any return. The verdict also gains a "previous" input. I add it as an optional fourth argument to `verify` and default it to "0.0.0.0", so existing callers with three arguments keep working and only the carried-version match really constrains them. The usage line and the header comment need to document `[PREVIOUS]` and the default. The success message should also say that the update "carries that version".

Tests should pin down four things. With three arguments the command still works. A program whose own version matches VERSION is accepted. A signed program served under a newer version's name is refused with the verdict text. A PREVIOUS at or above the program's version is refused. The Win32 test of the launcher's verdict already covers the decision itself, so the release-check tests mainly need to show the arguments are passed through correctly.